The multi-page document loader (PDF, multi-page TIFF, single pictures) sits in the host layer next to pictures and errors, although it is its own concern. Its header is included as scan39/host/document.h, and its constants are reached through host::. It should have its own place, scan39/documents, with its own namespace. Every caller, including the CLI, the Python binding and the benchmark, should keep working unchanged in behaviour.

Right now this header includes scan39/host/document.h. NamedPages keeps a std::unique_ptr<host::Document>, and its constructor's timeLimitSeconds defaults to host::kDefaultFileSeconds. Once Document and its constants (kDefaultDpi, kMinDpi, kMaxDpi, kDefaultFileSeconds, kMaxFileSeconds) live under documents, this header has to include the new path and name documents::Document and documents::kDefaultFileSeconds. I keep the includes of host errors, picture and picture_error, since those types stay in host. I could leave a forwarding header or a host alias for compatibility. But the callers are all in-tree, so a clean rename avoids two names for one thing.

Other places need the same edit: the NamedPages constructor, PagesOfPath and PagesOfData, the CLI's dpi and time-limit fallbacks along with its option comments, the Python Dpi and file_time_limit checks and read_pages' default, and the A4 page benchmark. The build files probably need the document sources moved too. No behaviour should change, so the tests to watch are the existing ones: they should still pass, and a build should fail nowhere on a stale host::Document.